Several sources in the taon editor dialog do not match what our formatter produces. Some lines run past the column limit, such as the file-name edit and the parameter-fields call in the dialog builder. Others are wrapped or split by hand in ways the formatter would undo, such as the "Gravon or Taon" caption and the coordinate and velocity field table. Whenever someone runs the formatter, these unrelated files pick up reflow noise, and real changes get buried under it. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the dialog builder mixes several layouts. In BuildParameters, the call that assigns c.Parameters from BuildParameterFields runs past the column limit on one line. The same is true of the MakeEdit call for EditFileName in BuildFileAndButtons. In BuildTaonFields, the "TaonLabel" caption is split before SansPixelFont(13, false), even though more of it fits on the first line. The six-entry Field table has one entry per line aligned under the opening brace, which the formatter would repack into rows of two. None of this affects the widgets that get built. It only means the file is not stable under the formatter.

The cause is simply that this code was never passed through the formatter, or was edited by hand afterwards. I prefer to reformat with the tool rather than fix lines by eye. Hand fixes would drift again and leave the same churn for the next person. Running the tool also keeps the overlong-line wrapping consistent: when the arguments do not fit after the opening parenthesis, the call breaks right after the '=' of the assignment.

The same problem shows up across the rest of the dialog code, so it has to be fixed in all those files in one go, not just this one:
- The serial-number BoldCaption in the distance calculators.
- The MakeEdit call inside the parameter-fields loop.
- The constructor initializer list of TEditDlg, which fits on one line.
- One-line function bodies such as EditorShowsVelocities, which the style wants expanded.
- The long connect call for each calculator's Calculate button.
- The loop in ParameterFields.
- StoreEdited and its call in SubmitClick.
- Several long QCOMPARE lines and SameBits in the editor test, including the column alignment in the test's table of kept values.

Edge cases are few because only whitespace and line breaks move. I need to make sure of three things. No string literal is split or altered, since messages like "'-' is not a valid floating point value." are compared exactly. The Field table keeps its order, since the loop indexes fields by position. The object names, coordinates and sizes passed to Caption and MakeEdit stay identical. Nothing here should need a new test. The existing editor tests should build and pass unchanged, which confirms that behaviour is untouched. Running the formatter again over these files should then produce no further changes; that is the property I want to hold from now on.